The synthetic spectrum helpers (NormalNoise, SyntheticLeaf, MakeSyntheticLeaf) sit in the fit library, but they only produce test and example data. Tests, benchmarks and example generators in other areas depend on fit just to make noisy spectra. The helpers should live with the tooling code, and the fit library should carry no test-data code.

This canopy fit test includes "fit/synthetic_spectra.h" and builds a fit::NormalNoise(5) to add noise to the spectra it simulates with a Simulator. Nothing else in the test touches fit, so the lut test depends on the fit module only for a test-data helper. I am moving the header and its source to tools/ and renaming the namespace from tulmera::fit to tulmera::tools. I keep the same class and function names. Only the include path and the qualifier change, so the noise stream for a given seed should stay the same and the accuracy thresholds should hold as they are.

Every user has to follow the move: the leaf fit test, where a few using-declarations keep the code short, the lut benchmark, the leaf fit benchmark and the example generator. The build files probably need the source moved to a tools target and that target linked from these places, so those need a look. No new test is needed. The existing tests, which recover parameters from noisy spectra, already check that the moved helpers still work.